When a sign-in succeeds on the server but the device cannot keep it, for example because the disk is full or read-only or the secure store cannot be read, the member sees the same "unsuccessful" alert as for a wrong e-mail or password. They retype credentials that were right. Also, a sign-in answer that arrives after a sign-out or after another sign-in can still get stored and sign someone in. The same goes for late profile refreshes and password-update answers. A sign-in the device cannot save should say so, and stale answers should leave the session alone.

Today `authenticateWithCleartextPassword` rejects with nothing in every failure case. That covers the server refusing, the network failing, and `handleUpdatedAccount` returning false. `handleUpdatedAccount` answers only a bool, so the caller cannot tell a failure to encrypt the token or write the row apart from anything else. The login screen therefore shows the generic unsuccessful alert. On top of that, nothing ties an answer to the session it was asked in. If a sign-out happens while a sign-in request is in flight, the late answer still stores a token.

I'll give `handleUpdatedAccount` an optional `pt::Error *error` out-parameter, defaulted to nullptr so existing callers compile unchanged. I'll add a public `SignInNotSavedDomain` string. Callers compare against it, and the login controller has to name it, so it belongs in the header. A token that cannot be sealed sets that domain. Inside the database block, before the transaction begins, I'll clear the database's last error, so that whatever is captured on failure belongs to this block. A refused row passes the database's own error through. The sign-in only forwards the error when its domain is `SignInNotSavedDomain`; everything else still rejects with nothing. That keeps the documented contract for server and transport failures. I'd rather do this than throw or widen the return type, because the bool keeps its meaning for other callers.

For stale answers, I'll mark the session before the request and check it when the answer comes back. An `AccountSession` helper provides this, and `clearToken` bumps it on sign-out. If the session changed, the sign-in rejects with nothing and logs. The header comments for `fetchLatestAccount` and `updatePassword` need to say the same: an answer that arrives after a sign-out or another member's sign-in leaves things as they are. I also want a private `signedInIdentifier(account)` that returns the identifier when signed in and an empty string otherwise. That gives one comparable value for "who was signed in" before and after. Pressing Back must not count as a session change, so an answer that arrives after Back still signs in.

When another member's row is replaced, the membership fetched for the previous member should go too. Otherwise a subscription outlives its account, and I'll note that in the comment. The login controller generalises `showMissingFieldAlert` into `showFormAlert` and adds a "not_saved" case. That case needs localized strings, which I still need to check exist.

Tests should cover several things. An unstorable sign-in rejects with `SignInNotSavedDomain` when the keychain is unreadable or the disk refuses writes, and the previously stored member stays. A server refusal still rejects with nothing. A sign-in answer that arrives after a sign-out rejects and stores no token.